The bare hidapi helper, which serves commands on stdin so that Wine's start-up is paid once, can only read back zone 1 and run the fixed upload. The command line's bench now also reads back other zones and times runs of single-byte writes against a bare loop, so under Wine it has no baseline for those. The helper should read back any zone it is asked for, defaulting to zone 1, and do a given number of one-byte writes at a given address, still answering with a count.

Right now `readback ` matches on a prefix and parses the count with `std::stoi(command.substr(9))`. It always sends the same request, with 1 in byte 6 (zone 1), then calls `hid_read_timeout` with a 2000 ms limit until the count is reached. The bench's bare loops on hidraw now take a zone for read-back and a count and address for writes. So the helper has to offer the same two operations, or the Wine numbers would be measuring something different. I will parse both commands with `std::sscanf`. `readback %d %d` succeeds when at least the count is read, so `readback N` still works, and the zone defaults to 1 through the initial value. This also means bad input no longer makes `stoi` throw: it just matches nothing and the answer is 0.

I declare `count` and `value` in the if's init-statement so the next else-if can reuse them for `writes %d %d`, which must read both numbers. Its report is byte 5 set to 10, the address in byte 7, and zero elsewhere, which is a write of the byte 0. It is sent up to N times and stops at the first `hid_write` that fails, so the count shows how many actually went. `upload` is still checked first, and with no unit the answer stays -1. The header comment needs the new syntax. A test should check that `readback N Z` puts Z in the request, that omitting Z gives zone 1, and that `writes N A` reports N with a unit attached.